The Dovecot integration test sources use the same file-scope names in several files: each defines its own `kUser`, and the OAuth delete test defines its own `Endpoint` struct, while the other suites also use a type called `Endpoint`. These probably collide when the sources are compiled together in one translation unit. Each file's names should be distinct so the suites build side by side, with no change to what any test checks or how it is named.

In the OAuth delete test, a local `Endpoint` struct inside the anonymous namespace holds `imap`, `tls` and `name`. It parameterizes `DovecotOAuthDeleteTest` through `WithParamInterface<Endpoint>`, is read in `SetUp` via `GetParam()`, and provides the four `Values` rows. The other Dovecot suites, such as `DovecotPop3Check`, `DovecotImapCheck` and `DovecotOAuthCheck`, also take an `Endpoint` parameter and pass it to `configureAccount`. That is probably a shared helper type with a different layout. Anonymous namespaces only keep names apart across translation units. Once the files share one unit, the two `Endpoint` definitions and the several `kUser` constants can clash or become ambiguous. Reusing the shared type here is not an option, because this struct carries its own fields and display name. So I rename the local struct to `OAuthEndpoint`. The other suites rename their constants to `kOAuthUser`, `kPop3User` and `kImapUser`. This file keeps `kUser` ("victor"), since it is then the only one left. I still need to check the remaining suites for the same pattern.

The rename has to reach every use: the base class template argument, the `GetParam()` binding in `SetUp`, and all four instantiation rows. The name generator still returns `row.param.name`, so the test names POP3, POP3S, IMAP and IMAPS stay the same. Nothing about behaviour changes. The check is that the suites build together without conflicts and still run under the same names.